The random generator is process-wide global state. Seeding a game means calling a free function before building it, and tests rig outcomes by brute-force searching for a seed. Each game should own its own generator. Tests, including the console test, should reproduce a seed's draws without touching shared state.

Today the free functions seedRandom and gameRand share one static state. Province construction, the Barbarians constructor and resetGame all draw from it. GameSession and the test fixture therefore have to seed it just before building a Game, and rigDraws loops over seeds until the next draws meet the wanted modulus and remainder. I'm moving the generator onto the realm as an object seeded through Game's constructor. Provinces then take their starting recruit counter as a parameter instead of drawing for themselves. Rigging becomes a queue of exact values, checked to fit 0..0x7fff. The state still steps under a rigged draw, so the sequence picks up afterwards as if the rigged draws had been real.

In this console test I replace the global seeding with a local Random(42). I keep the same order of draws: four countdowns, thirty construction counters, then thirty new-game counters. The expected JSON should stay exactly as before, since the linear congruential rule is unchanged. Whether the table builder still draws in that same order needs a check.